The built-in symmetric crypto provider has no authenticated-encryption support. Asking for AES in GCM mode creates an instance, but the engine refuses the mode as soon as encryption begins. ChaCha20-Poly1305 is not available at all. Users who need AEAD, for example for SSH packet ciphers, get nothing from the built-in provider. I want AES-GCM and ChaCha20-Poly1305 to work through the normal symmetric crypto interface. That includes nonce, tag size and associated data, with encryption producing ciphertext followed by the tag. Decryption should release plaintext only when the tag verifies. Output size estimates should account for the tag. CCM can stay unsupported.

Today the base engine class fixes its behaviour at construction. With a zero block size it accepts only the default mode, as a stream cipher. Otherwise it accepts block modes from ECB through CFB, and the comment notes that CCM and GCM are not built. The update and finalize methods and EstimateOutputSize are non-virtual, so every engine streams bytes through the same path, and each update writes output as input arrives. An AEAD cipher does not fit that model. The tag covers the whole message, and on decryption no plaintext should come out until the tag has been checked. That makes buffering until the finish the natural shape.

One option is a separate class hierarchy for AEAD. I would rather keep one engine type, so the provider's factory and facade can hand back the same base pointer. The AES class factory can route GCM mode to an AEAD engine and leave the other modes with the block engine. To do that I make EncryptUpdate, DecryptUpdate, FinalizeEncryption, FinalizeDecryption and EstimateOutputSize virtual, so the AEAD engine can override them. I also add an optional `aead` flag to the protected constructor, defaulting to false so existing engines are unaffected. With the flag set, the engine is keyed like a stream cipher, with block size zero, but it must be in GCM or default mode; anything else throws kInvalidCipherMode. The AEAD engine also needs a protected IVValue() accessor, next to KeyValue(), because the nonce probably travels through the IV.

Elsewhere, the facade has to pass the nonce, tag size and associated data for GCM and for ChaCha20-Poly1305, which needs its own algorithm id. Its size estimate should be the input plus the tag when encrypting, and the input minus the tag (never below zero) when decrypting. The existing test that expected GCM to be refused should switch to CCM. Tests should pin down a round trip and rejection on tag mismatch with no plaintext written. They should also check that the SSH AEAD packet paths do not allocate per packet.